The results list keeps a full string for every row's note, yet almost every row has no note. The few that do share a handful of texts, such as the "changed by an administrator" marks. With a large listing, like viewing all logins, this wastes memory and time when the list fills. I want a row's note to cost next to nothing when it is absent or repeated. What users see must not change: tooltips, accessible descriptions, reading and setting a row's note, removing rows and clearing the list all keep working as they do now.

Today the model keeps `m_notes`, a vector with one `QString` per row, in step with `m_cells`, `m_checked` and `m_keys`. `addRow` adds an empty string for the new row. `appendRows` resizes the incoming `notes` to the number of rows added and moves them in. `data` reads the row's string for the tooltip and accessible description. `rowNote` and `setRowNote` index into the vector, `removeRowAt` erases the row's entry, and `clearRows` empties it. So every row pays for a string object, even though nearly all of them are empty, and the caller in the reports window builds a whole vector of note strings just to hand it over.

The fix follows from how the notes are actually spread. A row only needs to know which note it has. I will keep a small table of distinct note texts, `m_noteTexts`, with slot 0 fixed as the empty string meaning "no note". Each row gets a `quint16` in `m_noteOf` that points into that table: two bytes per row instead of a string. `noteIndex` returns 0 for an empty note at once. Otherwise it looks for the text in the table and appends it if it is new. It throws `std::length_error` once the table already holds more than 0xFFFF entries, so no index can overflow the 16-bit slot.

I considered a sparse map from row to note, since so few rows have one. But `removeRowAt` would then have to shift every key after the removed row. A parallel index vector erases exactly like the other per-row vectors. A hash from text to index would make the lookup faster, but the table holds a handful of texts, so a linear `std::find` is simpler and fast enough. Texts stay in the table after the rows that used them are removed. That is harmless, because the table is rebuilt on `clearRows`, which must reset it to a single empty string, not leave it empty, or index 0 would read past the end.

For the read side, `data` and `rowNote` resolve the row's index through the table. The existing empty-string check in `data` still decides whether to show a tooltip. `addRow` pushes index 0. `appendRows` no longer resizes the incoming `notes`. It grows `m_noteOf` by the rows added, filled with 0, then maps only as many notes as were passed and fit the added rows, so a shorter or empty `notes` argument still works. The header needs the new members, with the table initialised to hold the empty string, and the declaration of `noteIndex`.

The reports window's `fillList` changes with this. It stops building a note per record and keeps the raw `Corrected` marks instead. It calls `appendRows` without notes, then calls `setRowNote` only for rows whose mark is non-zero, offset by the row count before the append. Each such call emits `dataChanged` for its row, which is fine for a few marked rows. Any other callers that pass notes to `appendRows` still need a look, but they keep working through the mapping loop.

A test should check several things. Rows appended with and without notes report the right `rowNote` and tooltip. Identical texts share one table entry. Setting an empty note clears the tooltip. Removing a row keeps later rows' notes aligned. After `clearRows`, new rows read as having no note, and passing fewer notes than rows leaves the rest empty.